In the problem list, a problem whose text is longer than the list is wide gets cut off, and there is no way to read the rest of it. Hovering over a row should show its whole text. Text that contains something like "<b>" must appear literally and not be drawn as markup.

In ProblemListWidget::setRows, each row becomes a QListWidgetItem. Its display text is decoded with textcodec::fromBytes, and the raw bytes are kept under Qt::UserRole. Nothing else is set, so a long problem is simply clipped at the list's edge. The fix that costs least is a tooltip on each item, set to its full text. That keeps working with the widget's current item-based design, where making the list wider or turning on wrapping would not.

The catch is that Qt decides a tooltip is rich text by guessing. A problem message that includes a name or tag such as "<b>Stone" would be shown as bold, or with text missing. So when Qt::mightBeRichText says yes, I escape the text with Qt::convertFromPlainText using WhiteSpaceNoWrap, which keeps it on one line the way it looks in the list. Otherwise the plain text goes in as it is. The list-view model takes the same approach for its own tooltips, so the two behave alike. A test should check that the tooltip equals the full text for ordinary rows, and that a row containing "<b>" comes out escaped and not as markup.